Two lines in this benchmark source run past the project's line-length limit: the signature of `measure` and the declaration of `period` in `main`. They should be wrapped to fit the limit, with no change in behaviour, so the file passes the formatting check.

The `measure` function takes three parameters: `watched`, `period` and `offset`. Its one-line signature is too long. In `main`, `period` is set from `argv[1]` in seconds, defaulting to 120 when no argument is given, and that statement is also too long on one line. Nothing about the logic is wrong. The file just doesn't match the formatter's column limit, which probably makes a format check fail or makes the code awkward to read.

I'll break the signature after the second parameter and align `offset` under the first one. I'll break the `period` declaration after the `=` with a continuation indent. That is the layout clang-format would probably produce, so a later automatic reformat won't undo it. I'm not renaming anything or changing types, defaults or expressions. No test behaviour changes, so running the formatter in check mode, plus an ordinary build, is enough to confirm it.